The caption for the Bill's extended-attributes field stays hidden when the clerk opens the tab that holds that field, so the field appears with no label. The caption should show whenever its field is shown, regardless of which tab was in front when the form activated.

Today Form_Activate sets LBL_ATTRESTESI's visibility from TXT_ATTRIBUTI->isVisibleTo(this). That check fails for any widget on a tab page that is not current, because the page itself is hidden. So when the attributes tab is behind another one at activation, the label gets an explicit hide. When the clerk later switches to that tab, the field shows and its caption does not. The question Form_Activate means to ask is whether the field itself is switched off, not whether it is on screen right now. !TXT_ATTRIBUTI->isHidden() answers that. It reads only the widget's own hidden flag, so on a tab that is not current both the field and the label stay ready to appear. I want a short comment there so nobody goes back to the visibility-to-form check.

In the existing BillInputTest, after checking that TXT_ATTRIBUTI refuses input, I'll switch the form's QTabWidget to the attributes tab (index 4) and assert that LBL_ATTRESTESI isVisible(). That pins the real symptom the clerk sees. The test needs the QLabel and QTabWidget includes.